The ambivox command line runs on a hand-written parser with a single help page, while `ambivox serve` already has a separate parser of its own. Each subcommand should have its own help, and a bad command line should produce a clear sentence and exit 2. Polling needs a few more controls: a temperature scale, a bound on run time, an Influx output format, and a way to finish with success even when devices failed. There should also be a version command and a monitoring-style `check` that reports UNKNOWN when its arguments are wrong, so that monitoring tools can tell a bad setup from a device in trouble.

Today `CommandLine::parse` takes the argument vector and walks it with a small `Cursor`. Before that, `split_equals` breaks "--name=Lab" into two words. Errors are raised as `UsageError`, and main catches them and prints "Try 'ambivox --help'". `help_text()` is one block of text covering every command, and `Command::kind::help` is the default. `serve` is different: main checks whether argv[1] is "serve" and hands it to a separate CLI11 `App`. So the program has two parsers with two styles of error and help, and every new option on the hand-written side means more cursor code and another edit to the shared help text.

Since `serve` already uses CLI11, I want to move the whole command line onto it instead of growing `Cursor` further. Keeping the hand-written parser would mean writing per-command help, `=` handling and value checks myself, and `serve` would still sit apart from everything else. With CLI11, `CommandLine` becomes an object that owns the `CLI::App`. `app()` lets `add_serve_command` register itself before `parse`, and `parse(argc, argv)` returns an exit code when the program is already finished (help printed or a usage error reported), or nothing when `command()` holds work to do. A command added from outside leaves the kind as `none`, and main checks `serve->parsed()` itself. That is why `help` becomes `none` and `version` gets its own kind. `CommandLine` holds the app by value and has raw pointers into it (`m_poll`, `m_check`), so it must not be copied, and I delete the copy operations.

The hard part is device lists. "modeln ADDRESS" and "modelq PORT" may be followed by --model and --name, which apply to the device just before them, and --from pulls devices in from a devices file. CLI11 gathers options by name and loses their order relative to positionals. So I keep the raw tokens in order, tagged as a word, model, name or from, in a `RawArguments` that lives only in the source file; the header forward-declares it and holds it through a `unique_ptr`. `finish()` then turns those tokens into `DeviceTarget`s and checks the other things CLI11 cannot express. While I am in there, `check_address` should also reject a :PORT that is not a number from 1 to 65535, which the old check let through.

Exit codes need care. A usage error normally ends with exit 2, but when the `check` subcommand was chosen, a bad argument has to end with the monitoring UNKNOWN code. That means the error path has to know whether `m_check` was selected, including when `finish()` fails after CLI11 has succeeded. `exit_zero` on poll affects only device failures and must not hide usage errors.

Other parts have to follow. `PollOptions` gains unit, timeout and exit-zero, `OutputFormat` gains influx, and `CheckOptions` carries warning and critical `ThresholdRange`s, a probe index (0 meaning every probe), a unit and a timeout. `DeviceReader::read` needs the unit so the reading can convert itself. main shrinks to building `CommandLine`, adding serve, parsing and dispatching, and dispatch gains `check` and `version`. The `serve` help strings should start lower-case to match the rest. Any callers or tests of the old static `parse` and `help_text` probably need rewriting, which still needs a look.

Tests should cover the following. Per-command help exits 0. An unknown option exits 2 with a sentence, and the same mistake under `check` gives UNKNOWN. "--name=Lab" and "--name Lab" behave the same. --model and --name attach to the right device when several are listed, and --from entries keep their position in the list. Addresses with port 0, port 65536 or a non-numeric port are rejected. `serve` still parses through the shared app. Bare `ambivox` with no command should also be checked, since `none` now reaches `dispatch` and falls through to `exit_usage`.